The sensor spacing dialog's test suite does not cover three interactions that users rely on. The first is clicking the spacing panel to enter a fixed spacing. The second is opening "Mehr Infos..." to read the detail text. The third is picking the "other" medium, which asks for a sound speed. Each of these opens a modal dialog, so the tests never reach them today. A regression in any of them would go unnoticed. Please add tests that drive these modal prompts and confirm what the main dialog shows afterward: the labels, the stored values, whether the results are valid, and the cursor state.

Today the test class for TDLG_SensorAbstand opens the dialog through OpenApplication and works its controls with helpers such as Choose and a mouse-move sender. It checks tooltips and the expert time group. Nothing exercises the paths that open a second, modal dialog. Those paths call exec and block. A test that just clicks PAN_SensorAbstand, BUT_MehrInfos, or the "other" entry in COM_Medium would hang or skip the prompt. So the fixed-spacing entry, the memo info, and the user medium speed are not tested at all.

What I need is a way to act on a modal dialog while exec is running. The usual Qt approach is to queue a zero-delay QTimer::singleShot before the triggering click. By the time the event loop inside exec runs, QApplication::activeModalWidget() returns the new dialog. I'll wrap this in a small static template, OnNextModal<T>, which takes a std::function<void(T*)>. It qobject_casts the active modal widget to T and acts only if the cast succeeds. If the wrong dialog or no dialog is showing, the lambda does nothing. The test then fails on its assertions, or hangs, and does not crash. Writing a timer per test would repeat the same pattern three times, so the helper is worth having. Mocking DialogFactory might be an alternative. I'd rather drive the real dialogs, though, so their labels and wiring get covered too.

For the fixed spacing, the callback writes "150.0" into EDI_SAbstand on TDLG_InputSensorAbstand and clicks BUT_OK. Afterward, GetSpacingFixed should be true and GetFixedSpacing should equal 150.0. CB_SabstFixed should be checked and read "Fixed at 150.0 mm". Its tooltip should start with "Abweichung zum Optimum = ". I check only the prefix because the deviation value depends on the computed optimum, and I don't want the test tied to that number.

For "Mehr Infos...", the callback reads the first line of DasMemo on TDLG_MemoInfo and closes it with BUT_OK. The captured value goes into a local string by reference. That works because the timer fires inside the modal loop, before the test function returns. The expected first line is the tab-separated quadrant header, "QUADRANT: \tALPHA(1x)\t BETA(1x)\tGAMMA(1x)\t", and the spacing, including the space before BETA, must match exactly. I also assert that no override cursor is left. If a wait cursor is set while the text is built, it has to be restored even though a modal dialog ran in between.

For the medium, I select the COM_Medium item whose data is 10000 using the existing Choose helper. The TDLG_InputUserValue callback records LAB_Property, sets 1234.0, and clicks OK. The label should read "Schallgeschwindigkeit Medium". The combo text should become "Anderes: (1234m/s)". GetMediumCode should return 10000, GetUserMediumSpeed should return 1234.0, and ResultsValid should hold, showing that the recalculation accepted the new speed.

The test file needs new includes for D_InputSensorAbstand, D_MemoInfo, D_InputUserValue, and QPlainTextEdit. The accessors I rely on are GetSpacingFixed, GetFixedSpacing, GetMediumCode, GetUserMediumSpeed, and ResultsValid, along with the child widgets the tests touch. I still need to check that these are public or reachable from the test. If any are missing, they have to be exposed in the dialog classes.